The names of the file and directory call tables say little about which table a caller gets. `Files()` and `HeldDirectories()` return whatever table is in effect, which may be one a test installed. `PlatformFileCalls()` and `PlatformDirectoryCalls()` always return the system's own table. Callers and test hooks therefore have to look up the definitions to tell them apart, and a hook that reaches for the wrong one is easy to write. The accessors should carry names that say "the table in effect" versus "the system's own", so that production code, tests and hooks can each pick the right one on sight.

Today there are two pairs of accessors. For files, `Files()` returns `*g_override` when a test has set one and otherwise returns `PlatformFileCalls()`. For directories, `HeldDirectories()` returns `*g_directoryOverride` or falls back to `PlatformDirectoryCalls()`. The implementations are correct. The problem is the names. "Files" and "HeldDirectories" don't hint that an override may be in play, and "Platform" doesn't say "ignoring any override". Because the two families are also named inconsistently, a reader can't carry what they learn about one over to the other.

I'll rename the override-aware accessors to `CurrentFileCalls()` and `CurrentDirectoryCalls()`, and the fixed ones to `SystemFileCalls()` and `SystemDirectoryCalls()`. The header comments will match: the current table is "the system's own, or one a test put in its place", and the system table is "the system's own, whatever a test put in place". I could have kept the old names and only improved the comments, or added the new names as aliases. I'm doing neither, because I want every caller to fail to compile until it has been moved over. A leftover `Files()` would keep the confusion alive.

The distinction matters most in test hooks. Each hooked table in the retirement tests, such as the one built by `HookedDirectoryCalls` and the lambdas in `PassesOverFailuresOfTheFileCalls` and `CountsDownByTheListItCountedUp`, starts from the system table and delegates to it. Once the hooked table is installed as the override, it has to keep delegating to the system table. If it delegated to the current table, its `open_file` or `list` would call itself. That is why these call sites map to `SystemDirectoryCalls()`. The copy-fault tests and their `CountingRead`, `FaultyWrite` and `FaultyAllocate` hooks map to `SystemFileCalls()` for the same reason. By contrast, the test that writes an image into a sparse program file currently uses `Files()`, meaning whatever is in effect, so it maps to `CurrentFileCalls()`. The rename has to preserve which of the two each site meant, not just make the names uniform.

Beyond the tests, the production callers change mechanically. These are `DeleteFileAt`, `MoveFileOver`, the CRC `OpenFile` wrapper, `Engine::Report`'s read of SETUP.LOG, and every read path in `CMappedImage`. All of them go through the current table, so they still honour a test override. Both backend definitions of the directory table, the host one returning `kHostCalls` and the handle-based one returning `kHandleCalls`, get the new name. The file backends' definitions need the same rename, and I'll need to check that each build configuration still links.

With the system tables declared next to their types, the tests should no longer need `platform/backend.h`. I'll drop that include from the retirement test and the copy test. The directory header now declares `SystemDirectoryCalls()` itself. I still need to confirm that `SystemFileCalls()` is reachable through `platform/files.h`, and that nothing else in either test relied on something `backend.h` pulled in. Any other users of the old names need a project-wide search.

Behaviour should not change at all, so the existing suites are the check. The retirement tests that refuse removals, hide listings or fail the second open must still see their hooks run and then fall through to the real backend. The fault-injection copy tests must still count reads and short writes. A hook that accidentally used the current table would show up as runaway recursion there, so those tests passing is the signal that each site was mapped correctly.